Paths in a kubeconfig that are relative to the file's own directory come out un-normalized. For example, "./bin/plugin" resolves to "<dir>/./bin/plugin", and "../sub/cert.pem" keeps its ".." segment. Resolved certificate, key and exec-command paths should come out in clean, normalized form, so they are predictable and easy to compare and report.

In EntryReader::resolve, an absolute path, or any path when m_base_dir is empty, is returned unchanged. Any other path is joined onto m_base_dir. The join does nothing about "." or ".." segments. So an exec command written as "./bin/plugin" turns into something like sub/./bin/plugin, and the loader tests have been expecting exactly that odd string. I want the joined result passed through lexically_normal(). That is purely textual. It doesn't touch the filesystem or follow symlinks, so a path that doesn't exist yet still resolves. I'm not using canonical() or weakly_canonical(), because they consult the filesystem and would change behaviour when a file is missing. Absolute paths and the empty-base case stay as they are.

For the tests, I'll change the exec case to expect sub / "bin/plugin". I'll also rewrite the client-certificate in the "files relative to the kubeconfig" case as ../sub/cert.pem, which should normalize back to the same location. That case's existing expectations should then still hold, and that pins down that ".." collapses as well as ".".